Building an index on a large table is slow. The order is found by sorting every record number with a comparator that compares full keys in memory, even when most records share a handful of keys, such as a city or a patent number. Index construction should get markedly faster for both duplicate-heavy and mostly distinct keys, with the same resulting order: by key bytes, then record number, and for unique indexes the lowest-numbered record of each key. Separately, re-reading a record's key that did not change should not reposition the caller.

Today the constructor stores every record's key into `keys_`, fills a vector with record numbers 1..record_count, and sorts it with the `Order` comparator. It then walks that order to fill the tree, skipping repeats when `unique_` is set. Every comparison goes back to `key_of` memory for both records, and with many equal keys each comparison runs the whole key length before falling to the record-number tiebreak. That is where the time goes.

I'll move order-building into a private `build_order`, tried in two stages. The first stage, `order_by_groups`, assigns each record to a group of identical keys through an open-addressing hash table. The table is keyed on `std::hash<std::string_view>` of the padded key and confirmed by a memcmp against the group's first record, and it doubles whenever it grows over half full. Only the distinct keys get sorted. A counting pass then lays out each group's records in ascending number. Since records are visited in number order, each group's first record is its lowest, and records within a group come out ascending. That reproduces the key-then-number order, and the unique skip still keeps the lowest record per key. When the keys turn out mostly distinct, grouping wastes memory and hashing, so at record 65536 I check whether the groups exceed half that many and give up if so. Tables smaller than that never give up, which is fine because their group sort stays small anyway.

The fallback sorts pairs of a 64-bit head and a record number instead of bare record numbers. The head packs the first eight key bytes big-endian as unsigned chars, so comparing heads agrees with memcmp on those bytes. Most comparisons then never touch key memory. Only equal heads go on to memcmp the remaining `key_length_ - skip` bytes and then compare record numbers. I prefer this to tuning the old comparator, because the cost there is cache misses, not the comparator's logic. The same `key_less` serves for sorting groups.

There are edge cases to get right. For keys shorter than eight bytes, the head pads with zeros past `key_length_`, and `skip` is `min(8, key_length_)`, so the memcmp length becomes zero. Every key has the same stored length, so this padding is consistent. Record numbers are `uint32_t`, and `UINT32_MAX` serves as the "not found" group marker, so group counts must stay below it. In practice they do.

`rekey` also changes. It currently does a `find` before even checking whether the key changed. When the key is the same, it returns `place_of(recno)`. For a record with no entry in a unique index, that is the next entry after where the record would stand, so the caller's cursor gets moved for nothing. I'll do the unchanged-key check first and make the function return a bool, updating a `Position&` only when the key really changed. The header comment changes to match, and every caller of `rekey` needs a look so it keeps its position when false comes back.

Tests should build indexes on duplicate-heavy tables and on distinct-key tables, on both sides of the 65536 sample point, and compare the order against a naive sort by key bytes then number. They should also cover keys shorter than eight bytes, keys differing only after byte eight, and bytes above 0x7F. Unique indexes should keep the lowest record per key. Finally, a rekey with an unchanged key should leave the position untouched, including for a unique-index record without an entry.